Registering an extra font file calls FcInit directly on every use, outside the one-time setup that font matching does. That setup registers FcFini at exit, and these extra initialisations are not paired with it, so fontconfig state can be left behind at exit. Every path should share a single fontconfig initialisation that is cleaned up once when the program exits.

Right now matchFont keeps a function-local static that runs FcInit once and, if that succeeds, registers FcFini with atexit. registerFontFile ignores that static and calls FcInit itself each time it runs. Fontconfig probably counts initialisations, so FcFini may only partly unwind them, and the "nothing lingers" intent stated in the comment is lost. It also means a failed or skipped init in one path is judged differently from the other.

I'll move the static into a small helper that both functions call and that returns the cached result. It stays a lazy static rather than running at startup, so nothing touches fontconfig until fonts are needed. Static local init is thread-safe, and registerFontFile keeps its textMutex lock. If registerFontFile happens to run before any font is matched, the helper now does the first init and registers FcFini there. If the init fails, both paths keep returning false. A test should register a font file first and then match it, and should check that a run with fontconfig memory checking reports no leaks at exit.